A subject's name or surname can carry an invisible character, such as a zero-width space, a soft hyphen or a direction mark. The name then looks identical to another subject's but leads to different files. Today the form refuses it with a terse message that only escapes the character. The message should quote the whole value and say which character it is, where it sits, and whether it is a line break or an invisible one. It should also explain why this matters and tell the user to retype the field by hand.

Today `hiddenCharacterFault` asks `firstHiddenCharacter` for the first offending code point. Below 0xA0 it reports a non-printable character with its escape and decimal code, and that part is fine for controls. Above that, it only says the field holds the invisible character `visibleEscape(...)`, which "can hide or reorder text". That doesn't help someone staring at "NicolòRossi" that looks correct, and it doesn't say where the character is. I'll switch to `firstUnseenCharacter` from the invisible-characters header. It returns the code point and its position, and it probably covers a wider set: soft hyphen, hangul fillers, Mongolian selectors, the line and paragraph separators. For code points of 0xA0 and above, the message will quote the value through `visibleText`. It will say "che va a capo" when `breaksLine` holds, otherwise "invisibile". Then it names the position with `nthCharacter` and the character with `invisibleCharacterName`, and ends by asking the user to delete and retype the field. The control-character branch keeps its wording.

The reader's `oneLineFault` and `DatasetNameFault` need the same detector, so the form and a reloaded file agree on what they refuse. Otherwise a name the form accepts could be rejected on reload, or the reverse. A parameterised test should put each character inside "Nicolò…Rossi". It should check that both the form and the parser refuse it, and that each message holds the Italian name and "il 7° carattere". That position is a character count, not a byte offset, since "ò" is two bytes. Characters that actually show should pass both.